The marks settings page has no place to say which printer sits at the saw and prints a label as each detail comes off it. Operators need to choose that label printer in the settings, picking from the installed printers, and leaving it empty should mean no printer.

Today the marks page of the settings dialog builds its inner layout from the size and margin groups plus the print-type choice, and then wraps all of it in the "Настройки параметров печати марок" group. Nothing on the page names a label printer for the saw, so the saw view that is being added cannot learn where to send a label. The settings table is getting a text setting, MarkPrinter_Edit, under "Marks", empty by default and meaning no printer. The page needs an editor bound to that setting.

I'll use a plain line edit made through the existing lineEdit helper. It reads and writes the setting the same way as the other fields. A combo box would limit the choice to the printers on this machine, and it would have no clean way to show empty. So the line edit gets a QCompleter filled from QPrinterInfo::availablePrinterNames(). A stored name for a printer that is not installed right now still survives. The editor goes in its own QFormLayout row with a buddy label carrying a mnemonic, placed after the print type. A test should check that the page binds the edit to MarkPrinter_Edit and round-trips both a printer name and an empty value. I should also check that the chosen mnemonic does not collide with others on the page.